On a tablet, if you tap Delete while the Info popover is open, the delete confirmation appears with the popover still on screen, describing a photo that is about to be removed. This happens on both supported systems (7.1.2 and 6.1.6). The Info popover should close before the confirmation is shown. After the photo is removed, the viewer should read "1 of 2", and tapping Info again should describe the photo that now takes its place.

On tablets the browser already closes its own popovers before it opens another one. `_dismissPopovers` handles this, so tapping Share while the share sheet is showing closes the sheet. Delete does not go through that step. The confirmation alert is presented on top of the open Info popover. Once Remove is tapped, the popover can go on describing a photo that no longer exists. Both tablet controllers are affected. `PLPhotoBrowserController` serves the older system and `PUPhotoBrowserController` serves the newer one. Each needs its delete action, probably `_deleteCurrentItem:` on the newer one, to close the bar popovers first.

I am reusing the existing dismissal path rather than adding a separate close for Delete. That keeps the rule in one place. I will also update the header comments on both classes to say that Delete closes the popovers.

The test runs both systems through the same script: tap Info, tap Delete, show, tap Remove, show, tap Info, show. When the alert is up, no popover titles should remain and the top layer should be the alert. After Remove, there should be no popover and the top layer should read "1 of 2". The reopened Info popover should name b.jpg, which confirms it follows the photo that replaced the removed one rather than keeping stale state.